When a motor answers parameter reads with error replies, such as "checksum mismatch" or "invalid command", the reader today treats those replies like silence. After two parameters in a row go unanswered this way, the read stops, the rest is reported as unread, and writing is not offered. A motor that replies, even only to refuse, is present and talking. The read should go on through every parameter and name each refused one with the motor's reason. Silence should still end the read as it does now, and a motor that answers should still be writable.

Right now the parameter reader gives each parameter five attempts. When all five fail, it counts the parameter as failed, and two such failures in a row end the read. The GUI test for a motor that stops answering expects 2 + 2 * 5 reads and a hidden send button, and it expects this whether the motor is silent or sends error replies. So an error reply falls into the same bucket as no reply. That is wrong, because a CRC-error reply shows the motor is on the bus and responding. Stopping the whole read, and refusing to write, throws away a motor we can work with.

The read callback only returns OK or ERR, so it cannot by itself tell a refusal from a timeout. Changing the callback's signature would ripple through every caller. Instead I plan to give the reader an events hook, ParameterReader::Events with a refusal function. After a failed attempt, the hook returns the motor's error text, or an empty string if nothing came back. The reader asks it after each failed attempt. If any of the five attempts brought back an error reply, the parameter goes into a new refused list as "Pxx: reason" and does not count toward the run of failures. Only a parameter with five silent attempts counts toward stopping.

The edge cases matter. A single error reply among silences still makes the parameter refused, and its reason is the one from that reply. A refused parameter breaks the silent streak, so refused, silent, silent still stops after the second silent parameter. A lone silent parameter sits in failed while the read goes on. When the read stops, unread lists the failed parameters and everything after them, so in that case it reads P02, P03, P04. failureText needs a "Refused by the motor:" section listing the refused lines. The GUI box and the CLI error output will show the same section. The CLI's params read should then exit with a distinct MotorRefused code. The GUI should keep the send button visible when the motor answered at all. Those callers and their tests change alongside this one.

In the unit test I drive readAll with a scripted list of answers per call: "ok", "-" for silence, or error text. The refusal hook reads the last scripted answer. The test checks the exact call count, which proves that refusals do not cut the read short and that silence does. It also checks the answered count, the refused, failed and unread lists, and that failureText carries the refused block in order.

I use three rows: two refusals in a row followed by a good read, an error reply among silences next to a silent parameter, and a refusal followed by two silent parameters that stop the read. Together they cover the streak rule in both directions.